Converted columns (the word-by-word path for rows with glyphs or held lead bytes) are slower than they should be on random or mixed input. The per-position choice between a byte, a pair, a special or an empty slot, and the length of each word, appear to be compiled into data-dependent branches that mispredict badly. The SSE2 and SSSE3 line builders also use only the portable routine. I want converted columns written without branching on the data, with vector help where SSE2 is available, and with byte-for-byte identical output and the same "fall back to glyphs" signal.

Today put_word_row does everything in one loop over the 16 positions. It picks an index with a ternary: pair_word_index(b, n) when the pairs bit is set, else b. It replaces that with the special index when the specials bit is set. It then loads the word and masks it to 0 when the empty bit is set. It ORs a missing flag when a pair position's word is 0, stores the word whole and advances by (bit_width(w) + 7) / 8. Each of those decisions depends on the row's bytes, and the compiler turns the conditionals into branches, so random data mispredicts them. bit_width itself branches on 0 on processors without lzcnt, and here 0 is common because every empty position produces it.

I will split the work in two. First, compute the 16 word indexes. Second, a shared writer, put_indexed_words, loads each word, stores it and advances. For the index step I choose with masks (x ^ ((y ^ x) & -bit)) rather than ternaries, in the order pair, then special, then empty, so empty still wins as it does now. To make "empty" an index rather than a mask on the word, I add a new slot, kNothingWord, whose word is 0. char_row_setup then has to set words[kNothingWord] = 0, and I must check that the words table is large enough to hold index 259.

For the length I use bit_width(w | 1), which equals bit_width(w) for any nonzero w and is 1 for 0, and then subtract a "none" bit. This gives (1 + 7) / 8 - 1 = 0 for an empty word and the old length otherwise, with no zero branch. The writer collects a bitmask of zero words and returns nullptr when it overlaps pairs. That keeps the old contract. A position that is both paired and empty gives 0 in both versions and so triggers the fallback in both. A special or plain position whose word is 0 does not.

Separating the index step is what makes an SSE2 version worthwhile. The variable-length stores have to stay scalar, but the index selection vectorises well: four 32-bit lanes at a time, with 16-entry lane-mask tables turning the pairs, specials and empty bits into vector masks. I build the pair index as pair_word_index(0, 0) plus (byte << 8 | next), with next taken from the row shifted by one and next15 placed at lane 15. That relies on pair_word_index being that linear form, which I still need to confirm where it is defined before wiring put_word_row_sse2 into the SSE2 and SSSE3 line builders. Keeping the ternaries and hoping for cmov is not reliable, so I prefer explicit masks in both paths.

Edge cases to keep in mind: position 15 takes its next byte from r.next15, not from the row. blank_first selects which special index row to use. Words may be 1 to 4 bytes, and each store writes 4 bytes, which the existing "may store up to 64 bytes" allowance already covers. The long put_converted_row call only gets reflowed onto one line.

Tests should compare put_word_row and put_word_row_sse2 against each other and against the old output over random rows with random pairs, specials, empty masks and both blank_first values. They should check that empty positions emit nothing, that a paired position with a zero word yields nullptr, and that lead bytes at position 15 pair correctly with next15.